The application tests reach into the dbaware test tree through a relative include to get their message-box answering helper. They also look up named widgets by calling a lookup method on the main form itself. Other test files are already moving to a shared modal-script support and a non-member way of finding controls and actions. This file should follow so that all suites use one helper and one lookup style, and the main form no longer has to carry test plumbing. The tests must keep checking exactly what they check today: at most one message per step, the companion-file text, and the "Tipvault" caption.

Today this file includes "../dbaware/support/modalscript.h" and builds a `BoxAnswerer` from a list of buttons, here always `{QMessageBox::Ok}`. It then reads `ok.texts` and `ok.captions` directly as members. To find controls it calls `form.control(name)` on `TMainForm`. The first test copies each base's companion file in turn and checks how many messages came up. The second scribbles over blob pointers in Filesd32.db, then clicks through page switches, navigation buttons, a sweep and a preview. After each step it asserts that no more than one new message box appeared and that the form is still visible.

What needs to change is where the helper lives and what shape it has. The answering helper now comes from a shared "support/modalscript.h", and its class is `ModalAnswerer`. It is constructed with a single button in brace form, and its recordings are read through `texts()` and `captions()`. The same move is under way elsewhere. Another suite now includes "platform/msg.h" in place of the dbaware one, calls `s.action(n)` where it used to call `s.form().action(n)`, and switches to `ModalAnswerer` in the same way. The widget tests drop their local `onModal` poller for "support/modalhelper.h". Keeping this file on the old relative path would leave it depending on another suite's folder layout, which is the coupling being removed.

For control lookup I am using the free `control(&form, name)` rather than keeping a method on the form. The form should not need a lookup that only tests use, and the other suites are dropping `form().action(...)` for the same reason. I still need to confirm that `control` is declared somewhere this file already pulls in, probably "apptest.h" with `using namespace apptest`. It has to return a `QWidget*` so that `findChild<QButtonGroup*>()`, `rect()` and the `static_cast<QLineEdit*>` keep working as before.

Turning the fields into accessor calls needs some care around lifetimes. If `texts()` returns by value, then `ok.texts().front().contains(...)` and `ok.captions().front()` read from a temporary. That is only fine because each is used inside a single full expression, in `QVERIFY2` and `QCOMPARE`. The range-for over `ok.texts()` binds the temporary for the whole loop, so it is also fine. I will not keep a reference to any element beyond its statement. In the step lambda, `seen` is a `qsizetype` that is compared with and then set from `ok.texts().size()`. That arithmetic stays as it is. The answerer also has to keep recording across the whole test, because the lambdas capture `ok` by reference.

Several things must stay exactly as they are. The count of at most one message per base case remains. So does the check that a missing base names the companion file case-insensitively, and the comparison of the caption with "Tipvault". In the blob test, every message must still mention "Filesd32.mb", "No match" or "done". The list must also be non-empty, which shows the broken pointers really were hit. Beyond that, the build has to resolve "support/modalscript.h" from this suite, so the include directories for the app tests need a look.

The tests themselves will tell me whether this worked. Both should pass unchanged in meaning: the same number of boxes answered with Ok, the same texts recorded, and the form still visible after every step. If `ModalAnswerer` records differently from `BoxAnswerer`, these assertions will show it. One example would be counting a box twice. Another would be missing a box that opens from inside a click handler. In that case I would fix the helper, not loosen the limits here.